On small machines the live (--realtime) render falls behind: frames come late during speech, and the run only says afterwards that LE_WARP_NODE=1 would have helped. On a machine with two cores or fewer, a live run should pick that setting by itself, unless the user has set LE_WARP_NODE, and say that it did. The live path should also waste less of its per-frame time handing each rendered frame to the mp4 writer. The usage text should describe what --realtime now does, so that people on small boxes get a usable live run without having to tune it.

In runRealtime every pulled frame goes to Recorder::add as a raw pointer. That calls Mp4Writer::writeVideo(const uint8_t*). On a live writer this takes a spare buffer, or makes a new one, and copies the whole frame into it before it queues the frame for the encoding thread. Once the run ends, the code checks lateInSpeech and whether LE_WARP_NODE holds a non-'0' value. If frames were late and it does not, it prints a hint: the source-cone prefetch wants a spare core, and LE_WARP_NODE=1 puts the warp in one node. That hint arrives only after the damage is done. On a two-core box the prefetch has no core to spare, so the user has to run everything a second time.

For the default, I'll add a small chooseWarpNode step at the top of renderUtterance. It has to run before the bundle and models load, because the library probably reads LE_WARP_NODE during setup; I still need to check where it reads it. The step does nothing when the run isn't realtime. It also does nothing when getenv("LE_WARP_NODE") returns non-null, even for an empty string, so whatever the user set wins. I'll count cores with sched_getaffinity and CPU_COUNT, not the machine's total core count, because a process pinned with taskset or a cgroup is the case that matters. If the call fails I leave things alone. If the count is 2 or fewer I call setenv with overwrite 0 and write a line to stderr that names the core count and says LE_WARP_NODE=0 keeps the prefetch. With the variable set, the late-frame hint at the end will not fire on such machines, which is the intent.

For the copy, I could tune the pointer overload. But the copy is only there because the writer cannot own a buffer the caller keeps reusing. Handing the writer the vector itself is cleaner. The writer moves the vector into the queued item and refills the caller's vector with a spare of the same size, so no frame is copied. That moves the spare-or-allocate logic out of the pointer overload into a shared helper, with a frameBytes helper for the size. The vector overload should throw when given a buffer of the wrong size. On a non-live writer it just encodes from the data and leaves the caller's buffer untouched.

Recorder needs a matching vector overload. I'll move the speech-order check and the idleAfter_ count into a private check, and the audio slice and the progress update into addAudio, so that both overloads share them. The order of those steps stays the same around writeVideo. runRealtime then passes rgb itself. That works because rgb is filled again on the next pull, and after the call it is a buffer of the same size, though with stale contents. I need to confirm that the code filling rgb only writes into it and never assumes its old contents.

The usage text for --realtime should mention the automatic LE_WARP_NODE and that the mp4 is encoded at idle priority. I still have to check that the writer's live thread really lowers its priority before that sentence can stay. I'll also reflow the long fprintf argument that picks lateAt's suffix while I'm in there.

Tests should cover five things. A realtime run pinned to two cores sets LE_WARP_NODE=1 and prints the notice. The same run with LE_WARP_NODE=0 exported keeps 0 and prints nothing. Runs on more cores, and runs without --realtime, never touch the variable. On the writer side, the vector overload on a live writer leaves the caller a vector of frameBytes() size and writes the same video as the pointer path. A buffer of the wrong size throws. Recorder still throws on a speech frame that arrives out of order, whichever overload is used.